Several analysis commands hard-fail with an open or end-of-file error when the session file they read is missing: randomization, complexity, velocity, complexity–velocity correlation and profile dynamics. They should refuse cleanly instead, like resemblance and ordination already do. That means one line naming the missing stored result, with the bell, before anything is asked, allocated or written.

The interface handlers for resemblance, ordination, clustering, evaluation and scatter already check up front. They use a local helper that tests StoredFileReadable and prints "This session holds no readable <what>." through Refuse, plus a variant that picks the nominal, partial or probability resemblance file by type. Those helpers live privately in one file, so the dynamics and randomization handlers can't call them. Those handlers open the file directly and fail with TNX_FAIL_TO_OPEN or end-of-file. I'll move both helpers next to Refuse and FormatText, declare them in the shared header, and rename them so the name says they refuse. Then I'll update the existing callers and add checks to IFRandomization, IFComplexity, IFVelocity, IFComplexityVelocity and IFProfileDynamics.

Some checks can only run after the user has chosen. Velocity checks the nominal resemblances first and the chosen type again after its settings dialog. Profile dynamics builds the file name from roFrom. The tests should pin down four things: the returned code is 0, the refusal line appears exactly once on stderr, no output is written, and no result file such as s1RoVelComplex.txt appears. The randomization test also needs to assert that rese stays null.